A Save On Server As whose upload gets no reply is handled badly when the server stores the new document late. The client asks once whether the document exists. If it is not there yet, the window quietly goes back to its old identity. The service may still finish the store afterwards. That leaves a server document this client never learns of, and a second save would create another. Wanted: while a late store is still possible, the answer should count as unknown. The window should keep looking for the new document, and if it appears, become that server document without losing the user's later edits.

Today, when a Save On Server As upload ends without a reply, TakeStoredUploadOrRestore decides whether to call FindStoredUpload by looking at HasUnconfirmedUpload. FindStoredUpload treats a zero revision as a plain No. Nothing records when the upload's call ended. So a server still working on the upload looks exactly like one that never got it. The document restores its old identity and forgets the new GUID.

First, UploadOnce records the end time in newDocumentEnded_ next to newDocumentFailure_. FindStoredUpload then answers Unknown instead of No while StoreMayComeAfter says a store can still arrive within the service's save limit. On Unknown, the document snapshots the new document as uploaded (NoteSavedAs) before RestoreIdentity. Afterwards it hands the snapshot to SeekCopy, keeping it in savedAsCopy_ and probably registering it through SeekServerCopy with the end time and limit. The watcher thread then asks for the document when due and raises the flag. HandleServerChanges hands any find to the right window through SeeksCopy and TakeFoundCopy. I keep the lookup on the watcher's existing loop, checked every tick, rather than a new timer or a blocking wait. That way the save returns at once and the server is asked off the UI thread.

TakeFoundCopy must be strict. It takes the copy only while the document still matches what it went back to and the server's copy is exactly the upload. Edits made since then should stay as unsaved changes against that copy. In every case it stops seeking, so a find is never applied twice. A closed window has to drop its seek, which is what ForgetSoughtCopy is for; the close path still needs a look. The "could not be found out" message should still show on Unknown.

Tests should cover four cases:
- a store that lands after the first check is found, and the window becomes it;
- edits made since the restore survive as unsaved changes;
- a mismatched copy is ignored and the window no longer seeks it;
- once the limit passes, a missing document counts as No.